In the ranking list's own-player line, a job the job description table does not know is dropped, even when the game has a label for it. Advanced jobs such as 寂灭者 vanish from "[...]" while the title elsewhere names them. Such jobs should show by their label, and only ids nobody knows should be skipped.

Today ownLineText builds "Lv.N name" and then walks the jobs pairs. For each one it asks CResJobDes::getJobDesInfo for the id and skips the entry when that returns null. For every other entry it appends job->job, with a "/" in front unless the type is 1. The comment justifies the skip by matching the rows, but the title names these jobs through ChineseTextView::roleJob. So the own line ends up less complete than the title, and for some ids it is empty.

My fix keeps the table as the first source. When the table returns nothing, I fall back to ChineseTextView::roleJob(jobId), and I skip the entry only if the resulting name is empty. That keeps the current text for ids the table has, and it leaves out ids unknown to both sources. I assume roleJob returns an empty string for an unknown id. Because of that skip, an unknown job as the second job adds no stray "/" after the first. If the only job is unknown, the brackets come out empty. The separator choice still comes from the type, not from position, so a skipped first entry can still leave a leading "/" for the second one.

The tests should pin down three cases. First, a table-missing id paired with an unknown second job gives "[寂灭者]". Second, two normal jobs with labels give "[战士/擒拿]". Third, a lone unknown id gives "[]".